Several report-definition and data-store behaviours are wrong at their edges. Escapes such as ~233 in definition text become lone bytes that break UTF-8, so a written definition cannot be read back. Bare attribute values containing parentheses or quotes may not round-trip. Very long text values should survive intact. Chains of computed fields fail after only a few dozen links, while much deeper ones should work and extreme ones should give an error rather than crash. Destroying a column of shared rows leaves the sharing in place, and a definition that nests itself by name is accepted.

Today the expression evaluator stops at a fixed depth of 32, tracked with a mutable m_evalDepth counter on the DataStore. That depth is reached not only by nested parentheses but by every computed field that refers to another, so a report with a chain of 33 computes already fails. That is far too shallow. A counter on the object is also the wrong unit: the failure should carry a message, travel back to the caller, and not leave half-computed state behind. I want computeValue to return a Result<Value> and the whole-field path to report "expressions nest too deeply (through computed fields or Describe('Evaluate(...)'))". A chain of 200 should evaluate, and a chain of 3000 should fail with that message. After that failure, GetItem returns an empty Value, Describe returns "!", the early fields still work, and cutting the chain with Modify makes the same field work again. That last point matters: a failure must not be cached as the field's value.

Aggregates need their own test. A sum over c700 that is asked for through 300 more summary fields may be too deep where it was asked, but asked for directly it must still give 701. Whatever the evaluator remembers about a deep failure has to depend on where the request started, not on the field itself.

On the text side, the unescaper turns ~ddd, ~hXX and ~oNNN into single bytes. Values of 128 and above then produce invalid UTF-8, and the writer emits that text as is. I want numbers from 128 up to mean code points, so "caf~233" reads as "café". A definition parsed from "~233~hE9~o351" should write out valid UTF-8 and parse back equal. The test can check the written text with decodeText. Bare values set by Modify, such as "(0.00)", "0.00;(0.00)", a lone "(", "it's" or an empty string, must read back as themselves and never as a Block. So the writer has to quote anything that would lex differently.

Long values are the other storage edge. A 1.5-million-character string spans more than one chunk of the column store, so I need a test that it comes back whole next to a short neighbour. The same goes for the stored data(...) block of a definition. Since loadStoredData becomes a Status over the source text, errors in stored rows can now report positions too.

Sharing rows is a promise that both reports have the same columns. When either side destroys a column, the rows' shape changes under the other side. So I end the sharing there. The side that was secondary keeps no rows and can insert rows of its own shape, while the primary keeps its data. If the secondary is the one that destroys the column, the primary keeps its values and a later ShareDataOff returns -1, because nothing is shared any more.

Self-nesting definitions need a guard while loading. A thread-local chain of definition names being loaded, pushed by a scope around SetDataObject and started afresh by the outermost loading scope, finds a cycle by name. A depth bound of 8 and a total of 256 nested reports stop fan-out that has no cycle. ReportObject gains an offset and line, so the refusal reads "d_fan: Line 5 Column 1: report 'dw_1': the report definition 'd_fan' nests itself: d_fan > d_fan". The Modify form reports Line 1 Column 1, and the named definition still opens fine on its own.